The ledger window has no way to move entries in or out of a file. A user who wants a copy of what the query page lists, over the chosen date range and category, has to copy it by hand. Someone with a bill kept elsewhere has to type every line into the day page. Add an export button on the query page that writes out exactly what 查询 would show for the current range and category. Add an import button in the settings group that reads a bill file into the ledger, after which the day view reflects the new entries.

Today the query page offers only 查询, at {735, 8, 48, 24}, which calls report_->run(). The settings group has add and remove buttons for categories and nothing else. The file dialogs and the preview step will live in helpers outside MainWindow, exportEntries and importBill, probably in the exchange-actions header. So this window only wires buttons to them. I'm adding an ExchangeHooks member named exchange to WindowHooks, so tests can replace the dialogs the way they already replace the message box. I'm also adding kImport = 4 to WalkGuard::Key, so an import can queue behind a running walk rather than run into it.

For export, I want the same inputs the query uses: ledger::chosenDay over startDate() and endDate(), plus filterText(). That way the file matches what the list shows, and I don't have to read from the report's current rows, which may be stale if the user changed the range without pressing 查询. The button goes right of 查询 at {787, 8, 48, 24}. Import lives in the settings group at {21, 112, 88, 24}. It needs categories_.settingsPath, because imported lines may name categories, and it needs guard_. When it finishes it calls dayPage_->refreshDayView() so the day page shows the new entries. Both helpers report through the same callback, which routes to hooks_.messageBox with kPromptTitle and chooses kIconError or kIconInformation from the error flag. The lambda is duplicated across the two handlers. I'll accept that for now.

Edge cases include an inverted date range and an empty filter meaning all categories. Both should behave the way 查询 does. A cancelled dialog should produce no message. An import requested while a walk runs should be deferred through the guard. Tests should pin down several things. Export should receive exactly the range and filter the query page shows. Import should trigger a day-view refresh only after it completes. Errors should surface with the error icon.